Several places turn a count or line number into UTF-16 decimal text, and each writes its own small helper to do it. These include the shell's variable values, batch error messages and the text-limit phrase. I want one shared helper for this. The duplicated conversions should go away, and the messages and variable values should not change.

Right now TextLimit in this texts header builds "8191 characters" by calling kalendra::Widen(std::to_string(kHostBufferLength - 1)) inline. The shell-variable file has its own Number(std::size_t), and the batch runner has its own LineNumber(int). All three do the same thing: std::to_string followed by Widen. I will put one Decimal(long long) next to Quoted in this header, since it already holds message-building helpers. TextLimit will call it, the other two helpers will be dropped, and their callers will include this header. I choose long long so that an int line number passes in directly. For the size_t batch count, I will cast explicitly in the caller rather than add an overload.

Edge cases are limited to range. A size_t count above the long long maximum would wrap. Batch counts are tiny, so that is fine in practice. A test should check that _batch, _batchline and the line-too-long and zero-byte messages still produce the same digits as before, and that "0" still appears when there is no batch.